The cold-start benchmark undercounts what the app costs. Memory and CPU come from the main process alone, so Qt WebEngine's helper processes, which do much of the work on the onboarding cover, are left out. At rest it reports only CPU, not how often the GUI thread wakes. The timing also ends at the first frame, not when the onboarding page is actually painted. I want figures for the whole process tree, GUI-thread wake-ups at rest, and a way to time a real app launch up to its web page painted. Callers also need the first-frame medians back, and launches need a way to share a cache directory.

Right now `launch` reads the first-frame line, which carries the child's own peak resident size, and `compare` reports that as the peak. `cpuSeconds` adds only utime and stime, fields 11 and 12 of /proc/PID/stat, for the one process. `webEngineDescendants` walks /proc to count helper processes and then throws the rest of the tree away. For a plain Qt Quick window this is fine. For anything with WebEngine it leaves out the renderer and GPU helpers, so the app looks cheaper than it is, and the comparison with a bare WebEngine program is skewed.

I'll split the /proc walk into a `processTree` that returns the pid and all its descendants. The loop can test `family.contains` directly, and the separate `seen` list goes away. A `treeUse` then sums over that tree: VmHWM from each status file, stat CPU now including fields 13 and 14 (cutime and cstime), so helpers that have already exited and been reaped still count, and the QtWebEngine count as before. One caveat: the summed VmHWM is a sum of per-process peaks, not one simultaneous peak, and shared pages are counted more than once. I'll label the output "tree's peak resident" so nobody reads it as exact. Processes can vanish mid-walk. `statFields` then returns too few fields and `statusField` returns 0, so a vanished process just adds nothing. The size guard in `processCpuSeconds` has to rise to 15 fields.

For rest, CPU alone hides a timer that fires often but does little. The main thread's voluntary plus nonvoluntary context switches, read from /proc/PID/task/PID/status, give a wake-up count. `measureIdle` takes the tree's CPU and these switches before and after the sleep and returns both as per-second rates. Idle CPU is then shown with three decimals, since the tree's share can be tiny.

The onboarding comparison should start from the real app and stop when its page is painted, not at the first frame. For that I'm adding `runToPagePainted`. It polls every 2 ms for the web view through a caller-supplied finder and caches the result in a QPointer, so a large scene isn't walked on every tick. Once the view has a non-empty url, isn't loading, and loadProgress is 100, it sets a flag and calls `window.update()`. The next frameSwapped on the render thread then prints the first-frame line. I'm pulling that print out into `sayFirstFrame` so both paths share it. The exit is posted to the window's thread and runs a second later, and a 60 s guard exits with 3. The `findItem` tree search goes here too, so the benchmark program no longer carries its own.

`LaunchSetup` gains `cacheHome`, with empty meaning the fresh temporary one. Every designated-initializer call site in the other benchmark must add `.cacheHome = {}` in order. `Launch` gains tree peak, tree CPU, settled tree peak and idle wake-ups. `compare` returns one first-frame median per case, 0 where no launch drew a frame, so the list stays aligned with `cases`. The tree CPU figure is added only when both the case and the base have one, since settled medians are computed with an empty CPU list.

To check this, run both benchmarks. The WebEngine cases should now show a tree peak and CPU well above what the main process alone reported, and plain windows should barely change. The returned list's length must equal the number of cases. The cover test elsewhere should still see one page load.